Progress during a replace run is confusing. Today each converted file is reported with a running index against a list count that keeps growing as units pull in more units and forms. So the total jumps mid-run, for example from 4 to 5 to 7. The copy back of changed originals is reported only as a single "started" event, with nothing per file. Users and front ends want each stage of a run (units, forms, replacing the originals) to announce its size when it begins, and the copy back to report every file it replaces. That way a progress display can show a stable count per stage.

Right now the recording observer in the progress tests sees "start", then one "index/count name" entry per converted file, where the count is the list's current size and grows as files are added, then "copy back", then "stop". The copy back gives no per-file detail, so a UI cannot show how far that step has gone. The cause is that the observer's only per-file event is FileStarted, and its count is the live length of FUnits.

I'll add stage events to the observer as virtual methods with empty default bodies, so existing observers keep compiling. One reports a phase and its total. Another reports each file replaced during the copy back. I'll keep the existing FileStarted index/count as it is rather than changing its meaning, because other observers probably still rely on it. In the job, the units phase is announced with the count of units the list started with. The forms phase is announced when the loop reaches that first-added index outside the alias pass, with the count of files added after the original units. The copy-back phase is announced with the number of changed originals.

The tests need updating. The recording observer gains overrides that log "units 4", "forms 3" and "replacing 5", and one "replace <relative path>" per copied file. The file path is made relative to the work folder with fs::relative and generic_string so the separators are stable. The expected sequence should pin where each phase event falls: units right after start, forms before the first .dfm, and replacing after "copy back" and before the five replace lines. The cancel-at-first-ask case needs a different last event. The units phase is now reported before the first cancel check, so the last event before "stop" becomes "units 4" instead of "start".